Three of the cap diagram figures each keep their own copy of the same parts: the drawing constants (axis room, view width, font size, the scale line's x), a small figure writer that places labels and writes text, the function that picks a round step for a scale of values, and the loop that draws the scale line, its ticks, their values and the unit. The copies have already drifted apart, since one writer returns the placed box and another does not. The three should share one implementation so that the scales stay alike and can be tested once. The tests should cover how steps are chosen and how a scale is drawn.

Today each diagram source carries its own kAxisRoom, kViewWidth, kFont and kAxisX. Each also has a Figure or Writer struct wrapping the output string and a LabelLayout, and a step picker called tick_step in one file and scale_step in another, with the same body. The step picker returns 1 when the range is not positive or not finite. Otherwise it takes a fifth of the range and returns the first of 1, 2 or 5 times the power of ten that reaches it. The scale is drawn the same way in each file: a "scale" line from y(hi) to y(lo), at most 40 ticks from ceil(lo/step) upward, each a short line plus a "tick" label pushed down, then the unit above the top, pushed up. The only real difference is how each file formats a tick value.

I will move all of this into a shared figure_parts header. It gets the constants (the axis x becomes kDiagramAxisX), Figure, scale_step, a zero-line helper and draw_value_scale. The function takes lo, hi, step, the y mapping, the unit, a formatter for tick values and a colour. Having the caller pass the formatter keeps the per-file formatting differences without any flags. The Writer in the third file becomes a subclass of Figure and adds only its upward-turned labels. I should check that each caller's formatting and stroke colours come out as they did before.

For the tests, scale_step needs a table: 10→2, 7→2, 3→1, 50→10, 1000→200, 0.3→0.1 and 2400→500. Zero, negative, infinite and NaN ranges must all give 1. For draw_value_scale, a range from -10 to 20 with step 10 should give four ticks, including zero. Each value and the unit should appear in the output. The scale line should sit at x -15 and run from y 80 to y 110. The unit's text should carry the colour that was passed in.